When more than one accepted scanner sits on the ASPI bus, the tool opens the first one it finds, and a user cannot pick another. The Still Image side has the same gap. The device listing should give each scanner a name that can be passed with -d, and opening should honour that choice. Verbose mode should also show every command block sent through ASPI, along with its data and, on failure, its sense. Today only a few tool commands print their CDB, so tracing a session across both transports is patchy.

Today CScsi::Open walks the bus with ForEachPosition and stops at the first position whose inquiry id gives a non-empty accepted name from MatchAcceptedName. The adapter and target are not even bound in that lambda, so there is nothing to compare a user's choice against. ListDevices builds its description as "ASPI adapter:target: vendor product revision" by concatenating the numbers inline. CScsi::Send either returns target_ * 256 + 1 on SS_COMP with HASTAT_OK, or throws a CCmdError built from the SRB, and it records nothing.

For choosing, I want the name a user types to be the "adapter:target" pair that already appears in the listing. So I factor that into a small PositionName helper, use it in ListDevices, and in Open add the check transport::IsChosenDevice(PositionName(adapter, target)) next to the accepted-name test. That keeps the listing and the matching from drifting apart. Probably IsChosenDevice accepts anything when no choice is set, so the default behaviour stays "first accepted". The tool's list output pairs each description with DeviceChoiceName(description), and that still needs a look to confirm it yields the same "A:T" text for ASPI entries. The Still Image transport gets the same filter, keyed on its internal name.

For tracing, I report every command through transport::ReportCommand with a CommandRecord. It carries the CDB bytes, a phase (None when the data span is empty, Out for SRB_DIR_OUT, otherwise In), the length and the data. On success I report before returning. On failure I clear the data, attach the error, report, then throw. This replaces the per-command PrintVerboseCdb and sense printing in the tool, which only covered some commands. One edge case is that an In transfer's buffer holds whatever ASPI filled, with no separate received count here, unlike the STI path.

Tests should pin down several cases. With no choice set, Open still takes the first accepted position. A chosen "1:2" skips an accepted device at "0:0". A failing command reports exactly once, with the error attached and no data. A zero-length command reports phase None.